Stored and received JSON is parsed with no limits anywhere. This includes the chat archive, settings, caches, and cloud or document responses. A very large or deeply nested value could exhaust memory or the stack. Every such parse should go through one shared, bounded policy.

Right now loadIvraThreadArchive reads the stored archive for a thread and calls Json::parse with exceptions turned off. If the value is discarded or is not an object, it returns Status::Corruption naming the chat. That parse has no ceiling on input size or nesting depth. The same pattern repeats in the app lock, notifications, reminders, semantic index, program store, the cloud and documents clients, and others. A malformed or hostile stored blob, or a response body, can therefore cost far more than expected. I am routing all of these through parse_json_bounded from runtime/json_limits.h, so the limits live in one place instead of being hand-rolled per call site.

The archive path relies on is_discarded() to detect failure, so the bounded parser probably needs to return a discarded value when a limit is exceeded rather than throwing. I still need to confirm that in json_limits. If it holds, an oversized archive becomes the existing Corruption error and the caller needs no other change. Tests should pin down three cases: a normal archive still loads, over-deep or oversized input yields Corruption, and a missing key still gives the empty archive.